Errors raised while handling editor and grid signals in the debugger windows (disassembly, source, tracer, data dump, register and breakpoint list forms) are not caught where they arise. An exception from a context-menu request, a double-click, a cell change or a breakpoint toggle can escape into Qt's event loop and take down the whole application. A failing action should be stopped and reported without losing the session.

In TDASMForm the editor's fixBreak signal and the customContextMenuRequested signal are connected to bare lambdas. These call ToggleBreakAtCaret or open popup_ at the mapped position. Nothing sits between the lambda and Qt's signal dispatch. If ToggleBreakAtCaret, or anything it reaches through the host or the break records, throws, the exception unwinds through Qt's event loop. Qt does not support that, and the usual result is a terminate. The same pattern repeats across the other forms: TSRCForm's editor signals, the tracer, data-dump and register grids, and the record list.

I want one small wrapper in a shared common/forms header that takes any callable and returns a callable with the same signature. The wrapper catches exceptions and reports them. Each connect then reads as before, with the lambda wrapped in place. I prefer this to a try/catch inside every handler body, because a single wrapper keeps the handling the same everywhere and is hard to forget. It also has to forward the signal's arguments unchanged, including handlers that take none or ignore some.

The popup action lambdas added through addAction and the SetKeyDownHook callbacks are still bare, so they probably need a look too. A test should connect a wrapped handler that throws, emit the signal, and check that the exception stays inside the wrapper and the next signal is still delivered.